The radial menu rules test keeps a picture of the worst menu for each rule. Today there is no short, file-friendly name for each rule to name those pictures by. Only the long human-readable rule names exist, and they contain spaces, apostrophes and parentheses. Each rule should carry a stable short name, so the written pictures get clear, predictable filenames that a reader can match to the rule they show.

The rule table kMenuRuleRows is an array of MenuRuleRow entries, one per MenuRule. Each entry holds a display name, whether the highest value is worst, a bound, and a trailing flag whose meaning I still need to check in the header. The test keeps the worst menu of each rule in worstPictures and writes them all once at the end. Building a filename from row.name would mean sanitising strings like "price leans off its icon's ray (degrees)", and the result would be long and would change whenever someone rewords a label. So I am giving MenuRuleRow a pictureName field right after name and filling it for every row. The names are snake_case and match the rules: price_lean, price_gap, price_by_price, price_by_item, item_by_item, own_tower, other_towers, plinths, hud, design_area, widest_ring.

The array uses aggregate initialisation with positional fields. Every row must gain the new string in the same slot, or the bool and float after it would be assigned out of place, so I am updating all eleven rows together. The code that writes the pictures probably needs to switch to pictureName; I still need to look at that site. A check worth adding is that every row has a non-empty pictureName and that no two rows share one, so no picture overwrites another.